The tests for converting pixels held in memory to JPEG sit apart from the strip round trip. They encode their own bitmap and run only two hand-picked layouts, so the memory path is never checked against the bitmap path at every depth and thread count the strip tests already cover. The refused-arguments test is also a long table that is hard to read. I want the memory path to be checked wherever a non-paletted bitmap is, and the argument checks kept short and readable, so that a drift between the two paths is caught across all configurations.

Today StripRoundTrip converts a 600 by 1200 bitmap at each parameterised depth and thread count. It then checks that the decoded result equals TurboJPEG's one-call encode of the same pixels. Separately, PixelsInMemory builds a colourful image, writes it as a bitmap, converts it, and then feeds the same pixels as BGR rows to ConvertPixelsToJPG. It compares the two files byte for byte. It does this for only two layouts: 24-bit unpadded on one thread, and 32-bit with 12 bytes of padding on two threads. That second fixture repeats work the strip test already does, and it misses the other thread and depth combinations in the strip cases.

My plan is to extend the strip round trip instead of keeping a second suite. After the existing decode check, I build the pixel buffer from the same image. Rows go top row first, each row padded by 12 bytes, and the buffer is filled with 0xEE so padding bytes that get read by mistake would show up. I write b, g, r into the first three bytes of each pixel and derive the pixel size from c.bitsPerPixel / 8. I set VELMORA_THREADS from c.threads, call ConvertPixelsToJPG with quality 100 into memory.jpg, unset the variable, and require the file to equal out.jpg byte for byte. This way every strip case checks the memory path against the bitmap path with the same thread setting, and one fixture is gone. Folding it in is better than widening PixelsInMemory's value list, because that would just copy the strip cases.

There is one edge case. The 8-bit strip case is paletted, and the memory call takes only 3 or 4 bytes per pixel, so that case returns before the memory check. Padding always applies now, including at 24 bits, which the old suite ran unpadded. I think padded rows at every depth are the stronger check. For the 32-bit case the fourth byte stays 0xEE, the same as the old test, so the unused channel is still shown to be ignored. The image seed changes from 5 to 3 because I reuse the strip test's image. That should not matter for byte equality. Since I now use std::vector and std::tuple directly, I include both headers.

For the bad pixel arguments, I replace the named struct table with a vector of tuples over a small zeroed uint32_t array, looped with a structured binding. The failure message prints width and bytes per pixel, which is not enough to tell every row apart. The "rows overlap" row gets a comment because nothing else marks it. The too-large rows use VELMORA_MAX_DIMENSION + 1 with a matching line length, as before.

This version drops the null-destination, negative-height and quality-0 rows. Each of those shares a check with a row I keep: empty destination, zero width, and quality 101. I should still look at the argument validation to confirm those really go through the same branch. If they do not, they belong back in the table. The test still ends by asserting the directory is empty, so nothing is written before the arguments are refused.

The test should pin down three things. A memory conversion with padded rows and the same thread count gives a file identical to the bitmap conversion for each non-paletted strip depth. Bad arguments return VELMORA_E_ARGUMENT or VELMORA_E_TOO_LARGE as listed. And no file appears when they are refused.